Several problems show up when quorlin-say writes or plays audio. When the output path is a symbolic link to a file that does not exist yet, the link itself is replaced instead of the file being created where the link points. A player that stops reading or never exits makes the whole run hang with no limit. A second Ctrl-C can leave a stray temporary file next to the target. Player failures are reported as if the module were to blame. The run's timeout should bound every wait on the player, failures should name the player and how it ended, and index marks should be loggable with their times.

Today `Output` handles a symbolic link by calling `realpath` on it. That only succeeds when every component exists. For a dangling link it fails quietly, `target_` stays the link's own path, and the final `rename` of the temporary file replaces the link. I want the file written where the link points, with the link left in place. So I will follow the links myself with `lstat` and `readlink`, and stop at the first path that is not a link, even if nothing exists there yet. A relative link target has to be joined to the directory that holds the link, not to the current directory. A link with no slash in its path lies in the current directory, so its relative target is already relative to the right place. I will cap the hops at 40, as the kernel does, and fail with "too many levels of symbolic links" so that a loop cannot spin forever. Any later `stat` and the choice of directory for the temporary file then work on the resolved target.

The temporary file is the other gap in `Output`. A first signal only sets a flag, but a second one is meant to end the run at once from the handler. The handler can only remove files it knows about. Right after `mkstemp` succeeds, I will register the path with say_common's leftover table. I will forget it both after a successful `rename` and after the `unlink` in `abandon`, so a second signal never deletes a file that now belongs to the user. This needs the async-signal-safe table in say_common, which copies the path before marking its slot used.

`PlayerSink` is where the hangs are. `complete` calls `waitpid` with no bound and retries on EINTR. Writes go through a blocking `write_all`. `stop_player` sends SIGTERM and then waits forever for the child. A wedged player therefore freezes the run, and a Ctrl-C does not help.

I will give the sink the run's `timeout_s`. Only our end of the pipe becomes non-blocking, and a write that is not taken waits in a bounded `poll`. If nothing is accepted within the timeout, the player is killed and the run fails with "took no audio for N s". `complete` gets the same bound on the player's exit. `stop_player` uses a shared `end_child` with a one-second grace between SIGTERM and SIGKILL. I prefer one set of bounded-wait helpers in say_common over another local loop, because the module session needs the same waits and the same interrupt checks.

An EPIPE means the player closed its input early. I will reap it within the timeout and report how it ended, or that it was killed, adding "before it took all the audio". Getting EPIPE rather than dying of SIGPIPE depends on SIGPIPE being ignored; that still needs a look. All these player failures go through `fail_outside`, so the module's stderr tail is not printed as if it explained them. The exit text comes from a shared `describe_wait_status`.

The module now reports index marks, and I want them loggable with their times in seconds. A small `MarkLog` writes "name<TAB>seconds" with three decimals to a file, or to standard output for "-". It reuses `Output` for the same link handling and temporary-file replacement. That means `Output` has to leave the anonymous namespace and be declared where the header can hold a `unique_ptr` to it, with `MarkLog`'s destructor defined here. The options also need the mark-log path and the timeout.

Tests should pin down the following:
- A dangling link, absolute or relative, ends with the link intact and the file at its target.
- A link loop fails with the message above.
- A player that never reads fails after the timeout.
- A player exiting non-zero is named with its status.
- One that closes its stdin early is reported as such.
- A second SIGINT leaves no temporary file.
- The mark log lines have the expected format.